When the installer runs elevated, its downloads still take the proxy named in the environment's proxy variables, such as ALL_PROXY. The non-admin user controls those variables, so a privileged install can end up sending its traffic through a proxy the user picked. Elevated transfers should use only the machine's WinHTTP proxy setting, or go direct when there is none or it cannot be read. This must also hold for the install's multi-threaded download kit.

The libcurl-based paths rely on libcurl's defaults. With no proxy option set, libcurl reads ALL_PROXY and the related variables from the process environment, and the download kit (teemo) behaves the same way on each of its handles. A shared proxy rule is meant to decide the proxy for every client. When elevated, it reads the machine's WinHTTP setting and names either that proxy or an empty one. When not elevated, it reads nothing and leaves the library defaults alone. The Elevated and MachineProxy seams make both inputs overridable in tests. For the kit, the choice has to reach every slice handle through its proxy option, because setting it on only the file-info request would let the slice transfers fall back to the environment.

The test I'm adding works at the install level. It starts a loopback server and points ALL_PROXY at it through ScopedEnvironment. It overrides Elevated to return true and makes MachineProxy return 0 without naming a proxy, which means go direct. It then serves a 64 KiB payload and runs install->Download(). The test should pin down three things: the download succeeds, the environment's proxy receives no requests, and the real server does receive requests for /main. That confirms the install actually passes the machine-or-none choice into the kit. The elevated-with-machine-proxy and unreadable-setting cases are covered in the client-level tests.